The account manager test builds its slowest-to-decode avatar, a 4096 x 4096 flat grey progressive JPEG with many refinement scans, inline. The new avatar decoder tests need the same worst-case picture, in more than one colour, so it should be available to every test.

Right now the account manager test's slowPicture builds the picture itself. It writes a flat 4096 x 4096 image as progressive JPEG with qtJpeg, splits it into scans with jpegScans, and repeats the last scan 55 times with jpegWithRepeatedScan. That gives the dearest picture still accepted, in grey only. The avatar decoder tests need that worst case too, and they need pictures that differ from one another so a test can tell which decode produced which result. I am moving the construction into the shared test pictures helpers, taking a QColor, and slowPicture becomes a thin wrapper that defaults to grey. The header needs QColor included and a comment saying what the picture is.

The count rests on libjpeg's script writing 10 scans for a colour picture. Repeating the last one 55 times makes 64 scans, so a comment should say so. If the scans cannot be parsed, the helper returns an empty array instead of indexing an empty list. The fill has to happen on the flatPicture image before encoding. Existing tests should keep passing unchanged with the grey default, since only where the picture is built changes.